Every filesystem parser today decides for itself where its volume starts on the disk and how far it may read. Each one does this by changing the shared source's base offset and clamping against the disk size with its own arithmetic. The copies have drifted apart, and because the source's offset is shared state, one parser can disturb another's reads. I want each parser, exFAT included, to be handed an already-bounded view of its volume. Every read and scan should then stay inside that volume and never spill past the end of the disk.

Right now Fat64Class::attachSource takes the raw readWriteInterface and a start sector. It writes startSector * kSector into source.baseOffset, seeks to zero, and then calls setVolumeSize. setVolumeSize stores the requested byte count and, when a source is attached, clamps it to the disk size minus the start, falling to 0 when the start lies past the disk end. It then rebuilds io_ as a VolumeReader over the source. The FAT family parser has the same logic almost line for line. NTFS, HFS+ and ext2 each have their own baseOffset handling and read limits. So the same bounding is written several times, and the shared baseOffset gets changed as a side effect.

My plan is for attachSource to take a const VolumeReader& that has already been bounded by the caller, probably built with volumeReaderFor as the other parsers now do. It stores the reader and takes volumeSize_ from volume.size(). setVolumeSize then only narrows: it becomes min(bytes, io_.size()), so a user-given size can shrink the view but never grow it past what the reader allows. It still returns volumeSize_ != 0. Since io_ is no longer rebuilt when the size changes, scanForEntries, findFatCandidates and findHeapCandidates must pass io_.first(volumeSize_) so that scans respect the narrowed size. One ordering point matters: if setVolumeSize runs before attachSource, it will clamp against an empty reader, and attachSource then resets volumeSize_ to the full reader size anyway.

The callers of attachSource need updating to build the reader, and I still need to check that other uses of io_ in this class should see the full view rather than the narrowed one. Tests should check three things: setVolumeSize cannot grow the volume past the reader, a smaller size limits what the candidate searches scan, and a zero-sized reader makes setVolumeSize return false.